The collage viewer's background scan lists only one directory per 200 ms timer tick, so large folder trees with many small directories fill in very slowly. Within a tick's time, it should list several folders, in the walk's order, without rescanning the whole file list for each one.

Today layout_or_scan_step calls scan_step once per tick. That one step picks a directory, lists it, and merges the new files into the list. I want a tick to keep listing folders while some are queued and the tick's time lasts. The cost that grows is finding how many entries a directory already holds, since that probably means a pass over the file list for each listing. So the steps of one tick will share a count of entries per directory, keyed by the directory part of each name including its trailing "/", and they keep it up to date as files join. A directory new to the list then costs one lookup returning 0. The map hashes transparently, so lookups can take a string_view and need no temporary string for each file name.

directory_view returns an empty view when the name has no "/". The count must use exactly the same key form as add, trailing slash included. The trash folders can be read once per batch, and scan_next_directory takes them as an argument. Tests should check directory_view on names with and without a slash, that adding twice to a directory accumulates, and that an unknown directory gives 0.